The emulated control unit used by the configuration page tests holds only four battery pack parameters. The page now reads the CAN1 speed and CAN id base alongside the pack's basics on every load, so this unit must hold them too. Otherwise loads in these tests no longer match a real unit.

Today `batteryPackValues()` returns four ids (0x000F, 0x0100, 0x0013, 0x0007), and the header comment says a load reads four. In the CAN tab's parameter table, CAN1 speed (0x0C02) and CAN id base (0x0D00) move from feature -1 to feature 0. As I read it, that makes them basics that every unit has, not something a feature or a later step gates. So a load of this unit now asks for six ids, and the scripted unit has to answer all six. I also considered having the unit report another feature, but these ids are no longer gated by any feature. So they belong with the pack's own values.

The values must stay inside the editors' limits, like the rest of this table. I use speed code 2, inside the 0..6 range, and id base 0x15, inside 0..8191. I also reword the header comment so it says six ids and why. Any test here that counts the ids read on a load, or lists them, probably needs a look so it expects six. A test should pin that a load reads exactly these six ids and that the two CAN editors show the values the unit sent.